In the corridor renderer, each pass draws the doors, walls and ceilings of the segments together, one fog run at a time. So in the fogged part of the corridor the shut door leaves get split across several draw calls, one per run, and walls from earlier runs are drawn before the leaves of later runs. That loses part of the early depth rejection the leaves are meant to give and adds draw calls. I want the door leaves of each fogged span drawn first, in as few calls as possible, with no change to what ends up on screen.

Today `DrawSegments` handles one segment range. For each side it draws that range's shut doors in one batch and draws the open door on its own with its surround. It then draws the solid walls (with the panel that has the opening at the open door) and the ceiling, optionally stretched. `DrawPass` calls it once for the unfogged near range with fog disabled. It then turns fog on and calls it through `ForFogRuns` for the span before the near range, and, only when a near range exists, for the span after it. `ForFogRuns` decides per run whether stretching is allowed.

This works inside one call, because leaves go first there. But it means doors are tied to fog runs, which only matter for the walls and ceiling. Only those take the `stretch` flag; the door drawing ignores it. Splitting a fogged span into runs splits its door batches too. The walls of run one are then rasterised before the leaves of run two exist in the depth buffer, so wall pixels those leaves would hide still get textured. The fix is to separate the two jobs. Doors get drawn once over each whole span, with no stretch parameter. The walls and ceiling keep being drawn per fog run.

I'll split `DrawSegments` into `DrawDoors(first, last)` and `DrawShell(first, last, stretch)`. The pass becomes: near doors, then near shell, with fog off. Then fog on, doors for the "before" span, doors for the "after" span, and then the shell through `ForFogRuns` for each span. I considered keeping one function with a doors-only/shell-only mode flag, but two named functions read more clearly at the call sites and in their comments. I also considered passing `ForFogRuns` a callback that draws both, but that is exactly the current coupling. In `DrawDoors` I compute the mirror world matrix once and reuse it to restore the transform after `DrawPlaced` has changed it for the open door. I also reset to identity at the end, as the shell drawing already does, so neither function leaves a mirrored transform behind for the other.

Edge cases. With no near range, I want "before" to be the whole drawn range and "after" to be empty at `drawn.last`. `DrawDoors` already returns early when `first >= last`. However, `ForFogRuns` will now be called with an empty range where the old code skipped it behind the `has_near` check. I still need to look at `ForFogRuns` to confirm it does nothing, and in particular that it does not query fog or draw, for an empty range. The open door logic is unchanged: it still uses `OpenDoorSide` and `scene.world_segment`, and the open door is only drawn by whichever doors call covers that segment. It stays excluded from the shell via `DrawBatchExcept` in whichever run contains it. Far doors are now drawn after the near shell. That is harmless, since near walls in front just reject them.

Fog state stays as before. The near doors and shell draw with fog off, and both fogged spans draw with fog on. Only the order within the fogged part changes, plus the number of door calls. `DrawFoggedStandIn` and everything after it are untouched.

A test should show the rendered output is identical to the old path for mirror and non-mirror passes, with the near range empty, at the start, in the middle, and at the end of the drawn range, and with the open door on either side and inside or outside the near range. It should also show that, per pass and side, the shut-door batch is issued at most once per span regardless of how many fog runs the span has. Finally, the world transform should be identity after both `DrawDoors` and `DrawShell`.